The client list benchmark times how long the client list window takes to open. Today that figure includes one-time costs that only the first window of a process pays, such as fonts and style. In the real program the main window has already paid those before the client list ever opens. So the reported opening time overstates what a user sees. It also can't be judged fairly against the under-100 ms goal. The benchmark should report both numbers, the process's first window and a warm opening, and it should state the goal. Every benchmark also carries its own copy of the same timing helpers, and these should be shared.

Right now the client list section starts the clock, builds a TClientMngFrm, shows it, and runs app.processEvents(). It then reports that span as the opening time. Because this is the first window the process creates, the span also includes work the Qt application does once: loading fonts and preparing the style. In the program, the main window has done that work before anyone opens the client list. So the figure mixes a one-time startup cost into a per-open cost, and it does not reflect the user's experience.

I'll open a throwaway TClientMngFrm in its own scope first, show it, process events, and record that as firstMs. Letting it go out of scope and processing events again lets its teardown settle before I restart the clock. After that I time the real window the same way as before, so openMs becomes a warm number. I print both numbers rather than hiding the cold one, since a regression in first-window cost is still worth seeing. I'll add "goal < 100 ms" to the opening line so the target sits next to the figure. The loop that times keystrokes after a database change stays as it is. I should check that destroying the first window leaves no state that changes how the second one behaves.

Separately, each benchmark file defines its own Clock, Ms and sometimes Median. I'll move these into a shared bench_util.h and pull them in with using declarations. One catch: some files call Ms with a single start time and others with two points, so the shared header probably needs both overloads. Median should keep its behaviour of sorting and returning the middle element, or 0 for an empty vector. Every benchmark should still build and report the same numbers.